ConvertYUV420Dib and ConvertYUV444Dib each build the same plane description by hand: three plane pointers, the luma stride and the chroma stride, columns and rows. They differ only in the chroma subsampling. Because the layout arithmetic is duplicated, a fix to one converter can easily miss the other. Describing unpadded planes is also a general YUV concern and belongs with the YUV conversion code, not inside the DIB class. Both converters should share a single description of the layout. Their output must stay exactly the same.

Today both converters first check that planes is non-null and that Is24BitWithPixels holds. Then each fills a YuvPlanes by hand and calls YuvToDib24 with GetWidth, GetHeight, GetBits and RowBytes. The 4:2:0 path sets the chroma stride and column count to width/2, the chroma rows to height/2, and cShift to 1. The 4:4:4 path uses the full width and height with cShift 0. Apart from that one subsampling factor the two bodies are the same.

I'll add a function in the YUV conversion module that builds the plane description for unpadded data from the three pointers, the width, the height and cShift. Chroma columns and rows become the luma size divided by 1 << cShift. For cShift 1 and 0 this gives the same values as before, since width/2 and width/1 match the old expressions. I prefer this to a local helper inside the DIB file because the layout is about YUV, not bitmaps. Other callers, such as the YUV frame code, can probably use it later. In the DIB file, one anonymous-namespace helper will take the 24-bit checks over from Is24BitWithPixels. Then each public converter is a single call that passes its shift. The unused int parameters stay as they are.

Edge cases: a null planes pointer, a non-24-bit DIB, and zero or negative sizes must still return early without touching the pixels. With a width of 1 at cShift 1, cCols becomes 0, and YuvToDib24 already rejects that. A test should compare converted pixels for both formats against known values and check odd sizes. It should also confirm that a wrong-depth DIB is left untouched.